Listing the pinout of an unknown module number, with a single-module listing argument, only prints "Wrong QM Nr.!" to the normal output and carries on as if it succeeded. It should be reported as a usage error, like other bad arguments, so callers and scripts can see it failed.

Today `print_module_pinout` handles an unsupported or out-of-range index by writing "Wrong QM Nr.!" into the stream it was given and returning. `listing_argument` has no way to tell that anything went wrong, so the message goes into `state.out` alongside real output. The driver already reports bad input by throwing `usage_error`, as the board and module options do. I'd rather let the printer report failure and have the driver raise the error than have the catalogue code throw a driver type. So `print_module_pinout` returns a bool: false with nothing printed, true after printing the table.

`listing_argument` then throws `usage_error{"Wrong QM Nr.!"}`, keeping the same text, and needs the driver_errors header. The header comment must describe the return value. The "ALL" branch already skips unsupported indices, but any other callers of the function probably need checking against the new signature. Tests should pin down two things. A bad number such as an index above `last_listed_index` raises the usage error and leaves nothing in the output. A valid module still prints its table.